The emulated register does not handle two table commands that the driver can send: resetting all settings tables to factory values (InitTable), and writing many cells in one block (WriteTablesData). Both should work as they do on the device. Integer table writes also have a problem. The register shows a 32-bit signed field holding -1 as 4294967295, but writing that shown text back fails. Integer writes should take the field's value from its text, accept that unsigned form, and reject text that is not a number. This matters so that round-tripping a table through the emulator behaves like the real register.

Today writeTable takes an integer field's value from ValueOfFieldInteger through inInt, and a string field's value from ValueOfFieldString. Because of that, a caller that has only set the text of an integer cell writes whatever number happens to be left over. A caller that writes 4294967295, the way a signed 32-bit -1 is displayed, cannot pass it through an int at all. The handler table has no entries for InitTable or WriteTablesData, so those commands presumably come back unsupported.

For integer writes I will read the text in every case and parse it with TryStrToInt64Strict. If that fails, the result is kResultBadParameters. The unsigned form is folded back only when the field has size 4 and a negative minimum, and the value lies strictly between the qint32 maximum and 2^32; in that case I subtract 2^32. Everything else passes through unchanged, and range checking stays with writeCell. Keeping the number property as the source would be simpler, but it is an int and cannot carry the unsigned word. To keep existing callers that set only the number working, the driver's setValue for ValueOfFieldInteger will mirror the value into ValueOfFieldString. The text is then always the authority. That driver change ships alongside this one. So does the local-call path's extra result detail, which does not touch this handler.

InitTable clears the cells in the store and then calls writeIdentityCells. The cells that name the register and its fiscal storage keep their values, and everything else goes back to factory defaults. I prefer this to a selective delete, because it uses the same source of truth that already seeds identity.

WriteTablesData checks the password with operatorForPassword. It then decodes DataBlock, converted to CP1251 with zelmar::protocol::toCp1251, using zelmar::tables::decodeCells, and treats a decode failure as bad parameters. For each cell, a missing field gives kResultNoSuchCell, a string/integer mismatch between the cell and the field definition gives bad parameters, and writeCell's own refusal is returned as is. The command has to be all-or-nothing. Rather than validating everything first and then writing, I rely on the engine rolling state back when a handler returns non-zero, and I will state that in a comment. After the loop I call writeIdentityCells again, so a block cannot rename the register.

Edge cases to keep in mind: leading signs or spaces in the text are left to the strict converter; values of 2^32 or more on a signed field are not folded and are left for writeCell to judge; 16-bit or unsigned fields never fold. The decoded cells already carry their numbers, so writeTablesData does not apply integerOf. Whether block writes should accept the unsigned display form too still needs a look at the encoder.

Tests should pin down the following. Writing "4294967295" to a signed 32-bit field reads back -1. Non-numeric text is refused with bad parameters. Setting only ValueOfFieldInteger through the driver still writes that number. InitTable resets an edited cell while identity cells stay intact. A WriteTablesData block with one bad cell leaves every earlier cell unchanged. A wrong password and a type mismatch are each refused.